The typing benchmark loses preview updates that arrive quickly. When an update comes in while a key is still being handled, that key's due time is not yet recorded as waiting. The update then goes unmatched and the measured update latencies are wrong. Every key's update needs to be counted.

In the key loop of type(), a single-shot PreciseTimer fires at the key's due time. The handler calls pressKey, then sendPostedEvents to flush the repaint and anything else due now. After loop.exec() returns, the code records place.keyWaitMs and only then pushes due onto waiting. The preview update for the key can arrive during pressKey or the posted-event flush, which is before loop.exec() returns. At that point waiting has no entry for this key. The update is probably matched to nothing, or to an older key, which skews the latency numbers. It may also leave the final drain loop, the one that checks waiting, requested and UpdatePending, out of step.

The fix is to push due onto waiting inside the timer lambda, before pressKey runs, so the key is on record from the moment it is sent. Key-wait measurement with handled - due stays as it is. A test should pin down that a synchronous update, delivered inside pressKey or the posted-event flush, is attributed to the key that caused it, and that waiting ends empty.